When a Zabbix server's reply is refused or malformed, the probe copies the server's own text into its error line as-is. A reply whose info or response holds a newline, carriage return or escape sequence can therefore break that line and start a new line reading "OK". The template's trigger takes that line as the sign of a good run. Zabbix's text must stay on the single error line, with control characters made visible, so that a failing delivery can never be read as a success.

Today the frame code turns Zabbix's info or response text into a message with a `shown` helper. That helper only cuts the text to `shown_reply_size` and adds "...". Any bytes the server sent go straight through, including "\n", "\r" and ESC. The error line is meant to be one line on stderr, and stdout's "OK" is what the trigger checks. A reply like `"processed: 0; failed: 1\nOK"` makes a line that is exactly "OK". The same holds for a non-JSON payload, which is shown in the "not a JSON object" message.

The change I want is for `shown` to delegate to a shared `support::shown_text` that both truncates and escapes. Control bytes then appear as `\n`, `\r` and `\x1b`, with quotes and backslashes escaped where needed. I prefer fixing it at this one choke point over sanitising at the print site. The same `SendResult.info` and response text also reach other messages, and the header comment on `info` should say it is already escaped. The frame code is also moving into a `zabbix` namespace and sharing hex output through `support::append_hex`, so I'll update the callers there. That includes `TestTrapper::server`, which now builds `zabbix::ZabbixServer` and `zabbix::ZabbixPsk`.

To test this, the trapper needs a way to send an arbitrary raw payload for a given request. `reply_at` frames the payload and sends it instead of the scripted answer. The test covers three replies: a success with a hostile info, a non-success response carrying an ANSI escape and CRLF, and non-JSON text. For each it checks the exact escaped form in the error line, that stderr holds exactly one newline at its end, and that no line of stdout or stderr equals "OK".